ConvertMatToByteArray hands back a null buffer for any matrix whose samples are signed 8-bit (CV_8S), even though these are one byte each, exactly like the unsigned matrices it already accepts. Callers holding signed 8-bit frames, grey or three-channel, get nothing. Signed 8-bit input should be copied byte for byte the same way unsigned input is, following the same layout rules, while the other depths and channel counts keep giving null.

Right now ConvertMatToByteArray frees and nulls pData, then returns early unless the matrix has two dimensions and depth CV_8U. That check on depth is really asking whether the samples are single bytes, and CV_8S meets that just as well. Everything after the guard works on rows, columns, channels and the step, never on how the sample values are read, so I only need to let CV_8S through the same guard. I could convert signed matrices to CV_8U first, but convertTo would saturate the negative values rather than keep their bit patterns. Callers want the raw bytes, so a straight copy is correct. I'll also note in a comment that both signed and unsigned 8-bit are accepted.

The test should cover both layouts with views taken from larger matrices, so continuity and step matter. For one channel, the result has to be packed with rows * cols bytes compared position by position. Three channels keep cView.step[0] as the stride. I'll fill the grey matrix with negative values too, like x - 10 * y, so sign bytes are really exercised. The comparison reads the source through ptr<unsigned char>, which keeps it bitwise. pData is reused across the two calls, which also exercises freeing the old buffer, though nothing in the test asserts that it was freed. The existing test for other layouts still pins down that CV_8UC2, CV_16U and similar give null.